The server address of a data module's working data is kept outside the module. It sits in a process-wide table keyed by the module's pointer and guarded by a mutex. Callers reach it through free helpers that take the module. The address should belong to the module itself and be read and set on the module. That makes the ownership plain, drops the shared lookup and lock, and removes the need to clear the entry when a module is destroyed.

Today each Tdm's working-database address lives in a static QHash keyed by const Tdm* behind a QMutex. SetWorkingDatabase inserts the address, or removes it when the address is empty. WorkingDatabase looks it up, and WorkingDataOnServer tests it for emptiness. The destructor has to call SetWorkingDatabase with an empty string, or a stale entry would outlive the object and could be picked up by a later module at the same address. connectDatabases and connectLike go through the same lookup, and every query pays for the lock. The state belongs to one module anyway, so a side table adds indirection and a lifetime hazard for nothing.

I'm moving it into a member, m_workingDatabase, with setWorkingDatabase, workingDatabase and workingDataOnServer on Tdm. I'm deliberately keeping the meaning that an empty string means data.sqlite in the data root. connectLike copies the model's member, so a worker still takes its model's address. The destructor no longer clears anything, and the mutex, QHash and their includes go.

In this file, ArchiveEntries, MakeBackup and RestoreCommand switch to the member calls with unchanged logic. The server dump still replaces the first database file name, and ServerDatabase::parse still gets the same address. Other callers need the same switch: the server migration, the schema upgrade lambda, the test data root and the workstation tests. The free declarations come out of the server header. Tests should check that a worker made with connectLike sees the server address, and that backup and restore still choose pg_dump or pg_restore from the module's own address.